Several decoder test files each carry their own private copy of the same helper. It runs a call, reports a failure if nothing is thrown, and otherwise checks the error case and message of the WhisperError it catches. The copies are identical and drift easily. They also make every new test file that needs the check paste the block again. I want a single shared assertion in the test support code that all these tests use. Each test should keep checking exactly the same error case and message it checks today.

Right now the decoder-loop tests and the decoder-inputs/prefill/cache tests each define a file-local template, expectWhisperError. It takes a callable, an error case and a message. It invokes the callable and calls ADD_FAILURE if nothing is thrown. If a WhisperError is caught, it does EXPECT_EQ on errorCase() and on message(). The two bodies match word for word. The problem is plain duplication: any fix to how the helper reports, or any new error type that wants the same check, means editing each copy.

I'll put one helper in the test support area, next to the scripted decoder, temporary folder and tokenizer fixture that these tests already include. I'll make it a template over the exception type as well, so call sites say expectError<WhisperError>. I could have kept the WhisperError-specific name and just moved it. But the pattern of "throws type E with case and message" is not really Whisper-specific, and a type parameter costs nothing. The requirement on E is that it exposes errorCase() and message() returning things comparable to the arguments, which WhisperError does. The case argument probably needs to be deduced or given as E's own case type, so call sites passing WhisperError::Case values keep compiling.

On behaviour, the shared version should keep the current semantics. If nothing throws, it records a non-fatal failure that mentions the expected message, and the test continues. A thrown WhisperError is compared by case and message. Any other exception type is not caught, so it propagates and gtest reports it, same as now. Keeping it non-fatal matters, because tests like FailuresAndCancellationPassThroughAndRemoveTheStopFlag make several checks in sequence and then assert on state afterwards, such as the early-stop count. The same goes for the cache-copy test, which verifies the guard values after the rejections. It also has to work inside a lambda under SCOPED_TRACE, as the cache rejects helper uses it.

Other changes: delete both local templates, add the support include to each file, and replace every call site with testsupport::expectError<WhisperError>, leaving the arguments unchanged. That includes the language-detection test, which builds an empty TextDecoder inside the callable. Other test files may have the same copy, so I should search the project for expectWhisperError and convert any leftovers. The new header and the build target for the support library need a look too, so both test binaries can include it.

For verification, the existing tests themselves pin it down. Each converted site must still pass with the same case and message strings, for example "Unable to determine kvCacheEmbedDim", "Tokenizer is unavailable" and "Invalid model output". A quick sanity check is to temporarily change an expected message and confirm the helper reports a failure instead of passing silently.